Updating workspace branding misbehaves when built with GCC 12. Copying a new logo in and removing the old logo file both run their work off-thread inside the coroutine, and the lambdas passed for that work get destroyed twice. Branding updates should run cleanly on that compiler, without double destruction or crashes.

In updateBranding, the two off-thread steps pass a lambda to offThread as a temporary written directly inside the co_await expression. One copies the source logo into the project folder and returns the relative path. The other removes the old logo. GCC 12 mishandles temporaries that live inside a co_await operand and destroys them twice. Each lambda captures QStrings (source and root, or old), so the double destruction hits implicitly shared string data and can corrupt memory or crash.

The fix is to bind each lambda to a named local first and then co_await offThread(std::move(...)). That keeps the closure out of the temporary set of the await expression and leaves the behaviour unchanged. I add a short comment at the first site so nobody folds it back inline. Other co_await-with-temporary sites elsewhere probably need the same treatment and should get a look. A test, ideally built with GCC 12 under a sanitizer, should change the logo and then change it again so the old file is removed. It should check that the new relative path is stored, the old file is gone, and nothing is freed twice.